When the JVM cannot be created (HotSpot unable to reserve its heap, for example), it ends the process itself and prints its reason only to standard output. A GUI user therefore sees nothing useful. Today the launcher reaches its start-failure message only by catching the process's exit through the C runtime's atexit table, and it learns the VM's own explanation only when the diagnostic log is on. The launcher's start-failure message should always appear in this case, and it should say why Java gave up, whether or not logging is enabled.

Right now vmOutputHook returns nullptr unless logFilePath() is set. So the VM's own text is captured only when the log is on, and only to copy it into the log as "JVM: …" lines. Separately, watchVmCreation registers processEnding with whichever C runtime's atexit or _crt_atexit it finds. If vmCreationInProgress() is still true at exit, it calls vmEndedTheProcessWhileStarting. That approach depends on hooking exit. An exit the program asks for itself, such as System.exit from an agent during startup, would also trigger it, and the message has no reason to show because the output was never kept.

The other half of this work moves detection into the VM's own "abort" hook, which checks gCreating and so stays silent once the VM exists. That means the atexit watcher in this file can go, along with its declaration. The one thing this file still has to provide is the reason. vmOutputHook therefore always installs the vfprintf hook when one of the msvcr runtimes is found, instead of returning nullptr when logging is off. vmOutput hands every non-empty text to noteVmOutput before trimming, and it writes the "JVM:" log line only when logFilePath() is set.

Some edge cases remain. Output still has to reach its usual stream through gUcrtPrint or gMsvcrPrint exactly as before. When no C runtime of the VM is found the hook stays null, so the failure message simply carries no reason. Text is truncated at the fixed buffer, which needs checking against how noteVmOutput keeps the last line. Tests should pin down two behaviours. With logging off, the hook is still non-null and the VM's text is noted. A failed creation should yield a message whose details contain the VM's last line.